A command-line companion program is planned that reuses the logging helpers. Today every logged line goes into the panel's serial window, so that program has nowhere to put its lines. It needs to receive those lines its own way, while the panel keeps working exactly as it does now.

Right now LogToWindow always calls InsertTextBoxLine on g_hmainPanel's PANEL_SERIAL_WINDOW, then bumps g_iSerial_comm_cnt and scrolls the new line into view. A program without the panel has no such control, so every shared command core that logs through it, such as the coefficient and ADC routines, is tied to the GUI. I could give each core an output parameter, but those cores log through LogToWindow, probably from many call sites, and threading a callback everywhere is invasive. A single process-wide sink in this logging unit is simpler. It is a plain function pointer, null by default, set through SetLogSink. When it is set, the line goes to the sink, the counter still increments so line indexing stays consistent, and the function returns 0.

I need to keep the default path unchanged for the panel. A test should check that with a sink set, the line reaches the sink once and the count rises by one without touching the panel. It should also check that resetting the sink to null returns to the window.